Cutting a picture box's window region to its rotated text is slow for long text. Every call composes the whole box image, converts it to 32-bit, and scans it, even when the drawing layer alone would do. The wanted outcome is the same region, found faster, with correct results for pictures and partly transparent pixels.

Today TextPixelRegion in the overview code takes box.Image(), a full composition of back colour, picture and drawing layer. It converts that image to RGB32, grows the bounds by one pixel, and walks rows collecting runs whose colour differs from the background. The cost is in composing and converting the whole image, and in allocating a fresh run vector each time. The box knows its own layers, so the question belongs on PictureBox. I am adding PixelsOtherThan(colour, within), declared in the header alongside Image(). It clips the area to LayerPx(). When there is no picture, the layer is ARGB32_Premultiplied, and the colour is the back colour, it reads the layer directly. A clear pixel counts as the same colour, an opaque pixel is compared with the colour, and the first partly transparent pixel abandons the fast read and falls back to composing Image().

The caller shrinks to passing the box and the bounds adjusted by one pixel, which removes its need for cstring. The header needs QRegion. A test should compare the result against a pixel-by-pixel scan of Image() for several cases: opaque drawing, drawing in the back colour, a half-transparent fill, a picture under the drawing, a colour other than the back colour, and an empty box. It should also cover an inner rectangle and one reaching past the box.